If the user asks to quit or close the window while the "install into your own Applications folder?" alert is up, the alert stays open and the install can go on. A quit or close should dismiss the question as a cancel.

Right now `InstallerDisplay::confirmUserApplications()` takes no arguments and blocks until the user answers. Nothing ties it to the run's lifetime. A quit or close request that arrives while the modal alert is showing cannot answer it, so the question outlives the stop. The display is the right place to give the answer, because only the window can dismiss its own alert. The fix is to pass the run's `std::stop_token` into the method and document that a stop counts as "取消". Polling the stop after the call returns would not work, because the modal would still wait for a click.

The Qt `WindowDisplay` override has to take the token and close its alert when a stop is requested. A delayed main-thread post looks like what will drive that. The test `FakeDisplay` must behave the same way, returning false when the stop was requested during `whileAsking`. A test should issue a quit from `whileAsking` and pin down that the answer is a decline, so nothing is installed into the user folder.